Two mail-backend problems need fixing. First, dropping a POP3 connection without sending QUIT leaks the message list that libetpan builds for the session, because only QUIT frees it. Second, marking a large batch of IMAP messages as seen sends one UID per entry, so with thousands of messages the STORE command can exceed the server's line length and the seen flags are never applied. Drop should release everything, and large mark-seen batches should succeed.

In Pop3Server::Implementation::Drop I close the stream and call mailpop3_free without sending QUIT. In libetpan, only QUIT tears down pop3_msg_tab, so every dropped session leaks the carray and each mailpop3_msg_info in it, along with its msg_uidl string. I can't call the QUIT path, because not sending it is the whole point of Drop. So before mailpop3_free I walk the carray myself: skip null entries, free msg_uidl and the info struct with plain free (which is why I need cstdlib), then carray_free, and null the pointer so mailpop3_free doesn't see a dangling list. A comment there should explain why this duplicates what QUIT would do.

In ImapServer::Implementation::MarkSeen I add every UID with mailimap_set_add_single, and the set serialises as a comma list. With thousands of UIDs that list runs past the server's line limit. The UIDs coming from a fetch are usually consecutive, so I collapse each run where the next UID is exactly one more into one mailimap_set_add_interval, and keep single adds for isolated UIDs. The loop stops at the first non-success rc, same as before. This only compresses consecutive runs, which is probably the common case. A test should check that after a fetch the server reports the expected seen count, so a STORE that silently fails shows up.